The turn-file code spells the shared file names, request codes and answer characters as scattered string literals ("3", "4", "1", "2", "0") and hand-built one-character buffers. Tie them to the single protocol description shared with the game program. That way the two sides cannot drift apart, and a one-character answer is written in one consistent way.

Right now the turn-file header declares the six paths, and its source file spells each one out in full, with "../save_data" repeated in every literal. The turn logic compares the first setup character to '3' and '4'. It writes "0", "1" or "2" as strings, and EndGame builds a two-byte buffer just to write a result code. None of these values is tied to driver/protocol.h, which the game program shares. I want the header to include that protocol header and document that the files come from it. The source can then build each path at compile time from the folder text and the protocol's name constants, instead of repeating literals. The request checks and answers then use the protocol's named characters.

For the answer files, I add WriteTurnChar next to WriteTurnFile. It wraps the character in a terminated two-byte buffer and goes through the same create-write-close path, so errors still come back as false. The answer written through an already-open handle uses fputc against EOF. A test should pin down that each path string matches its old literal exactly, that request and answer bytes match the old digits, and that each written file holds exactly one character with no line terminator.